The CLI test suite does not yet run cleanly on Windows, where it runs under wine. Some tests rely on POSIX-only things: pseudo-terminals, signals, FIFOs, /dev bus nodes and bracket regexes. Others assume a USB-to-I2C bridge that Windows never has. We want the suite to pass there, and an empty adapter list still needs a test that it exits 0 and explains on stderr why it is empty.

In this registers test file, OnATerminalTheUserIsAsked drives the tool through a pseudo-terminal, and Windows has nothing like that to offer. So I put that one test under `#ifndef _WIN32` rather than trying to fake a console. Other files get the same kind of guard, for the SIGTERM, SIGINT and /dev bus tests. GoogleTest's MatchesRegex knows no brackets on Windows, so the log-time check moves to std::regex. The FIFO becomes a helper, makeSpecialFile, which on Windows points at the null device.

The fallback back-end no longer supplies its own lastFailure text claiming "no USB-to-I2C adapter is supported". What the user sees about an empty list therefore comes from elsewhere, and I want a test for it. The new AnEmptyListSaysSo test runs `list`. If stdout is not empty, a real bridge is plugged in and the test skips; this keeps it honest on Linux machines with hardware. Otherwise it expects exit 0 and a "varenthal-cli: " prefix on stderr. I don't pin the wording, because it is in the back-end's own words and differs between platforms. It also checks that `--json list` prints exactly the schema_version 1 object with empty adapters and buses arrays, followed by a newline.